The game-path tests never go through the replay menu. Nothing checks that a fight recorded from it can be played back, that playback reproduces the recorded fight, or that the player is returned to the replay menu and then the title. A test should cover this round trip so that a broken recording or a desynchronised playback is caught.

The existing GamePaths tests drive the headless game through the title, character select and battle, and record the scene sequence and each fight's fighters, mode and ladder number. None of them chooses the replay entry on the title, and a fight record holds nothing that could show whether a played-back fight matches its recording. I want one test that picks the replay item from the title, records a bix-versus-bix fight, plays it back, leaves by the back row, and expects Play to return 1000. It checks the exact scene order, that the first fight is in Record mode and the second in Play mode, and that the replay file data1-1.rep exists under the replay directory.

For playback fidelity, comparing only the outcome is too weak. Each fight should keep a state string holding both characters' position, action, frame, life and power at the knock-out frame, and the two strings must be equal and non-empty. An idle fight would match trivially, so the driver probably needs to give some fight input during the frames before kFightFrames. The driver also has to handle the replay menu scene and record replayMode on each fight.